Today each simulator panel wraps its body in its own scroll box. The main window's instrument row also scrolls, so a panel can end up with a scroll bar inside a scroll bar. Users also cannot see at a glance whether a panel's server is listening, how many clients are connected, or what the last error was. Errors from panel handlers also come up without saying which instrument raised them.

Each panel should show its body whole, and only the window around the panels should scroll. Under the header there should be a status line that keeps itself current and shows the listening state, client counts, any warning and the last error. Errors should be reported under the instrument's name.

Right now TInstrumentFrame builds a QScrollArea called sbScroll inside pBody. It holds a TBodyArea, kept in fBodyArea, and body() hands that area to simulators. TBodyArea sizes itself from childrenRect, so the inner scroll area scrolls once the panel is smaller than its controls. The main form already puts the panels in a row inside sbInstrumentArea, which gives nested scrolling. The header itself carries no status, and onEvent routes handler errors straight through TErrorReporter::guard, so nothing names the instrument.

To fix the scrolling, I make sbScroll the TBodyArea itself, typed as a plain QWidget, and drop fBodyArea. Its minimum size hint then passes up through pBody's layout, and the frame grows to show everything. I keep the member name sbScroll because simulators and tests probably look it up by object name. The window's scroll area does the scrolling. TBodyArea should defer to its layout when a simulator gives the body one. I also add wholeSize(), so the main form can size a panel whether or not its body shows. A stretch under pBody keeps the header at the top while the body is hidden.

For the status line I add a label, lStatus, as its own strip under the header, since simulators resize and cover pHeader. It gets Ignored horizontal policy so that a long error does not widen the panel. Simulators register what to show through watch() overloads for TTcpServer and TSocketPort. I store these as a vector of std::function<QString()> and read them in order. A 500 ms QTimer drives refreshStatus, and a showEvent override refreshes the line on show as well. setStatusWarning covers cases such as a port that another panel already uses, and defaultPorts supports that check.

Errors can come from socket threads, so reportError and noteError keep fLastError under a mutex. The mutex is mutable so that const readers can lock it. reportError also raises the message, named after the instrument. onEvent now wraps the handler in a std::function and calls runGuarded, which sends anything that escapes to reportError instead of the generic guard. error_reporter.h moves to the top of the header, since the template body no longer needs it placed after the class.

Tests should pin down the following. A far-off body control raises bodyArea's minimumSizeHint and the frame's (224 plus the content height). wholeSize gives the expected width. The frame contains no QScrollArea at all. Beyond that, I want the status line to reflect the listening port and client count of a watched server, and an error raised in an onEvent handler to end up in the status line, reported under the instrument name.